Scanning a page from the 图象扫描 dialog currently blocks until the scanner is done: the dialog gives no sign of how far the scan has come, and a slow or stuck scan cannot be stopped. The dialog should stay responsive while a page is scanned and show its progress. A stop button should end the scan at once, and closing the dialog should do the same. A failed or stopped scan should leave the dialog open with the reason shown. Callers that already know the scanners should be able to hand the list in rather than have the dialog list them again.

Today frmScan takes a request with the file name, its picture format and the parent. It lists the scanners there are, and cmdScan_Click runs the scan on the chosen device, writes the file and accepts. The scanner interface gets a page through a call that only returns when the page is complete, so nothing can happen in between. No progress can be drawn, and there is no moment where a stop could be handled. Because the scanning now runs in a separate scanner program, the interface hands out a ScanJob object. It emits progress and then finished once, and stop() ends it without finished coming. The dialog has to be rebuilt around that job.

I keep the job in a QPointer<ScanJob> so that Scanning() reports whether one is under way, and so that a job deleted elsewhere does not leave the pointer dangling. showProgress feeds a progress bar from ScanProgress. When frameLines is -1 the device does not know the frame's length, so the bar should probably fall back to a busy indicator. scanFinished either writes the file and accepts, or shows the error. The new cmdStop_Click, the overridden reject() and the destructor all stop a running job, which keeps a closed dialog from leaving a scan behind. endScan drops the job with deleteLater, since the job may be the sender of the signal being handled, and puts the dialog back to idle with a status text. While scanning, 扫描 and the device list should be disabled and 停止 enabled. Adding devices to the request, with an empty default, lets callers pass a list they already have. Listing can wait on the scanner program, so avoiding a second listing saves time.

The old dialog tests sat in the picture-files test and assumed a synchronous Scan_Page, so they no longer fit there. New tests should use a test job that emits progress and finished on demand. They should check that the bar moves, that a successful scan writes the file and accepts, and that a failure keeps the dialog open with the reason. They should also check that stopping or rejecting calls stop(), leaves ScannedFile empty, and that Scanning() turns false.